The GUI link feature and the command-line tool both reach past the link session into the protocol engine. They poke its port table, selection atomics, program key, list-only flag and unit-found callback directly. Every caller has to know the engine's internals and its atomic load rules, and only one listener can take found units at a time. I want the session to be the single way port state and port control are reached: querying ports, selecting them, setting the key, closing ports and hearing about found units. Then the front ends can stop depending on the engine's layout.

Today LinkSession exposes com(), and callers use it freely. LinkFeature stores into comSelection, nextPortHint, keyMajor and keyMinor. It exchanges portListChanged, walks com[p] to build the open-failure text, and calls closeAll and fillProbeTable. The CLI scan command assigns onUnitFound itself and sets listOnly, then reads devicePath and openFailure straight out of PortRecord. The only session-level helpers for ports are usePort, which just stores into comSelection, and useDevice. That duplicates the engine's memory-ordering knowledge in each caller. It also makes onUnitFound a single slot that whoever assigns last owns.

I'll add a plain value type, PortState, holding the port number, device path as a std::string, present, open and openFailure. portState(port) fills it with acquire loads. presentPorts() returns it for every present port from 1 up to kComPorts. Alongside I'll add thin wrappers: connectedPort, portsScanned, selectPorts/portSelection, setNextPortHint/nextPortHint, setProgramKey, takePortListChanged, setListOnly, closeAllPorts, anyPortOpen and resetProbeTable. For found units the constructor binds the engine's onUnitFound once to m_unitFound.notify. Callers then subscribe through unitFound() and get a subscription handle, so several listeners can coexist and the callback never outlives its owner. usePort becomes a call to selectPorts.

Bounds need care. portState returns a default state for port <= 0 or port >= kComPorts, so an out-of-range index never touches the array. selectPorts accepts -1 through kComPorts-1 and maps anything else to 0. I'm assuming -1 and 0 are meaningful selection values in the engine, which still needs a look. setNextPortHint clamps invalid values to 1. Copying the device path into a string means the snapshot stays valid after the call. The fields are read one by one, though, so the snapshot isn't atomic as a whole. That's acceptable for display.

LinkFeature switches to these calls and drops its private com() accessor. The CLI scan uses unitFound().subscribe, setListOnly and portState. Tests should check that portState rejects port 0 and kComPorts, that selectPorts maps an out-of-range value to 0 but keeps -1, and that setNextPortHint maps 0 to 1. They should also check that takePortListChanged reports true once and then false, and that a subscriber registered through unitFound() receives a FoundUnit the engine reports.